Grey photos come in as colour so that editing steps can colour them. Today the output path then writes them out as colour as well, even when nothing coloured them. A grey photo with no ICC profile comes out as a three-channel sRGB file where the output type has grey pixels. That makes files larger and no longer true to the source. The wanted behaviour is this: a grey photo whose picture is still grey and opaque at write time goes out as a grey file wherever the type supports grey, keeping its grey profile, or no profile if it had none.

Today pixelsForOutput returns early when the image's profile space is None. The picture keeps whatever format it has, usually ARGB32 or RGB32 after reading. Grey output happens only when a grey profile drives it, as the colour-path comment says. So a grey photo without a profile can never go out as Format_Grayscale8. The writer cannot tell it apart from a colour picture that happens to be grey. I don't want to make every all-grey picture grey on output, because a colour photo that is neutral shouldn't silently change model.

The writer does have the properties it writes, and a grey photo's own properties carry "ColorModel" "Gray". So I'll add propertiesDescribeGray over that key. writeImageFile passes its result into pixelsForOutput as a new graySource flag, defaulted to false so other callers keep their behaviour. In the profile-less branch, the picture is converted with toGrayscale8 only when all of these hold: graySource is set, the target holdsGray, the pixels are not already Grayscale8, and the picture is both isOpaque and allGray. Transparency and any coloured pixel keep it as colour. Checking allGray on a whole large photo costs time, so allGray and toGrayscale8 should run in bands across cores, with allGray stopping early once any band finds colour.

ResultWriter::encodedRoute has to mirror this. It probes with a 1×1 white picture, and it now also needs to record in EncodedRoute whether the route goes out grey. That is probably used where an outside encoder writes the file. The PNG row writer then has to produce grey samples from RGB32 words whose channels are equal, not only from Grayscale8. Tests should cover four cases. A profile-less grey photo that is still grey writes a one-channel file with no profile. One that a step coloured writes RGB. A transparent one stays colour. Properties without the Gray model leave an all-grey picture as colour.